The test suites still exercise behaviour we are dropping or no longer want to pin down: charts showing a surface kept elsewhere, twips placement by screen scale, font height across screen scales, and 32-bit conversion limits. Those checks should go. Slot definitions should also use one brace style throughout.

The chart test fills the chart's own surface red and checks two pixels. It then builds a separate PictureSurface, hands it to setSurface, and checks that setSurface(nullptr) brings the red back. placeTwipsUsesScreenScale fakes 12 twips per pixel and checks PlaceTwips rounding 30.5 down to 30. Elsewhere, fontSizeFollowsScreenScale bounds Verdana's line height with loose tolerances, and toInt32Limits probes ToInt32 just inside and outside the int range. These tie the suite to details that are probably being removed or changed: borrowed surfaces, PlaceTwips and ToInt32. The font check also depends on installed fonts. I'll drop them outright rather than loosen them, because a weaker assertion would still bind us to the behaviour. I'll keep the red-fill pixel checks, since they still cover the chart's own surface.

I still need to look at whether setSurface, PlaceTwips and ToInt32 have other callers or tests before they change. In the data-driven suites I'm also putting the opening brace of each slot and helper on its own signature line. That is formatting only; the rows and assertions stay as they are.